The command-line tool's page-timing mode no longer matches the wizard. The wizard's pages are now separate widgets that each own their loading routines, such as filling the representatives list on page 3 and the representatives history on page 5. The tool still looks the pages up by frame names and calls those loading routines on the main window, so it no longer fits. It needs to work with the new page structure and still time how long pages 3 and 5 take to fill, and still check that page 3 shows a representative's street. Without it, slowdowns in these pages go unmeasured.

Today `showOnly` takes a page name as a C string. It walks the five frame names "frAA", "frDirValidAA", "frApoderado", "frAA21311" and "frMandatarios", finds each with `findChild<QWidget*>` by object name, and makes only the matching one visible before processing events. `pages` then calls `Llena_Mandatarios` and `Llena_Hist_Mandatarios` straight on `frmMain`. Once the wizard is split into page classes, those routines belong to `RepresentativesPage` and `RepresentativeHistoryPage`, so the calls on `w` have nothing to bind to. The frame names may also no longer identify the page widgets.

I'll look each page up by its type with `findChild<AgentPage*>()` and the matching calls for the other four pages, and pass the page pointer itself to `showOnly`. Inside, visibility becomes a pointer comparison. That is simpler than keeping the frame object names alive on the new widgets just for this tool, and the compiler catches a renamed class, whereas a renamed object name would only fail at run time. Because the five types differ, the initializer list needs each pointer cast to `QWidget*`. The timed calls then go through `page3` and `page5`, which I get once and reuse for both showing and filling.

There is one edge case. If a page type isn't found, `findChild` returns null and `setVisible` dereferences it. The old name lookup had the same exposure, so I'm not changing that behaviour here. The list `fgAA` and the street field `txtApRCalle` are still looked up by name on `w`. They probably still resolve, since `findChild` searches recursively into the page widgets, but whether those names survive the split needs a look. Running the pages mode should confirm that page 3 still shows a street, that the "no mostró el domicilio" failure can still fire, and that both timings, including `pagina5_ms`, are printed.